Dragging the selection resizer handle, the small grip at the bottom-right corner of a range selection, does not grow the selection from where it starts. After grabbing the handle the drag does not keep the top-left cell fixed, so the selection does not end up spanning from its original top-left corner to where the mouse is released. The series fill then works on the wrong range. Dragging the handle down or to the right should extend the selection from its top-left cell, keep the values in the grabbed cells, and continue the series into the new cells, as a spreadsheet does.

When the left button goes down on the resizer handle, TExtStringGrid::WMLButtonDown saves Selection(). It lets the base grid dispatch the message only when goEditing is off, then restores the saved selection and calls MouseMove so the drag starts right away. Restoring the rectangle is not the whole state, though. The grid also keeps anchor_ and current_, and the drag extends from one of them. After the restore they probably hold the wrong ends: the corner the mouse moves is not the bottom-right, and the top-left is not treated as the current cell. So the drag does not grow the rectangle from its top-left corner.

The fix is to swap anchor_ and current_ once the selection is restored. The bottom-right corner, where the handle sits, then becomes the moving end, and the top-left cell becomes the current one. I prefer the swap to recomputing both from the selection's corners, because the restore has just put them at the two opposite corners and only their roles are reversed. I still need to check that this holds whether or not the base dispatch ran. Because the current cell moves, both corners have to be repainted. RepaintCellDispl on selection.Left/Top and selection.Right/Bottom does that, so the focus drawing does not linger on the old cell.

Edge cases are the drag direction and the shape of the selection. A vertical two-cell selection dragged down and a horizontal one dragged right should both work. I also want to know whether the series fill reads the two cells it starts from after the swap, so that "1" and "2" are kept and not overwritten.

The test sets up a TExtStringGrid with goRangeSelect, RangeSelectAndEdit, AllowSmartClipboard, the resizer and the selection rectangle all on. It puts 1 and 2 in the two selected cells, presses near the bottom-right of the last cell, and releases inside the target cell. It checks that Left and Top stay at 1 and that Right and Bottom equal the drop cell. It also checks that the cells read 1 through 5 down a column and 1 through 4 along a row.